The end-to-end check that pmovion leaves areas alone when it cannot search their mail directory never runs where the tests run as root, which includes many containers and CI jobs. Root searches every directory, so that case is quietly passed over and reported as passing, with no sign it was skipped. It should really run in that setting, as a user who is not root. Where it cannot run, under the Wine runner, it should show up as skipped with a reason. The neighbouring shared-base case should stay as it is.

Today one test, SharedAndUnsearchableBases, loops over two rows. The first has two area lines naming one base, AUTO0001 and auto0001. The second locks Mail/ with chmod 0 around the run. For the locked row the loop does `continue` when geteuid() is 0 or e2e::UnderRunner() is true. Both rows expect exit code 100, both "Not renamed" console lines, and an untouched tree apart from the compacted configuration. Under root the locked row has nothing to prove, because root ignores the missing search bit. The `continue` hides that: gtest reports the whole test as passed, even though half of it never ran.

I could simply swap the `continue` for a skip. But root is exactly where the suite often runs, so the behaviour would stay unchecked in the most common automated setting. The better fix is to run the program as an ordinary user when we are root. That user is uid and gid 65534, the usual nobody. When we are not root, the run goes as ourselves, as it does now. The harness's RunOptions needs uid and gid fields that it applies in the child before exec. node.Run must also take those options. I still need to look at how the exec path in the harness handles this.

Dropping privileges is not enough on its own. Nobody must own the node so the run can read and rewrite squish.cfg, create its backup and still reach everything outside Mail/. So when root, I walk node.Tree() and lchown every entry to 65534, and then the scratch directory itself. I use lchown, not chown, so a symlink in the tree is changed itself and its target is left alone. Each call in the walk gets an EXPECT with the entry name, so a failed chown points at the file instead of failing later in a confusing way. After that, chmod 0 on Mail/ really does lock out the run. Restoring 0700 afterwards still works, because we are root, and it lets the scratch cleanup and Left() walk the tree again.

The Wine runner remains a case that cannot run. Wine keeps no POSIX modes, and its prefix is owned by root, so it would refuse a different user anyway. That case should call GTEST_SKIP with that reason, so the skip shows up in the output. A skip inside a row loop would skip the shared-base row too. That is why I split the table into two tests, SharedBaseKeepsItsName and UnsearchableMailDirectoryLeavesItsAreas. They share one helper, ExpectBasesLeftAlone, that takes the config, the console text and whether to lock the directory. Both cases build the same Mail/ with AUTO0001 and AUTO0002, so the helper needs no more parameters.

The helper works out the run options before the chmod. That order matters: the Tree() walk inside AsAnOrdinaryUser has to read Mail/ before it is locked. In the unlocked case it uses default RunOptions, so the shared-base test behaves as before, whatever user runs it. The ownership change does not disturb the expected tree, as long as Left() compares names and contents and not owners, which is probably the case.

What the tests pin down stays the same. The exit code is 100, the console shows both areas as "Not renamed", and every base file is left in place while the configuration is only compacted. The difference is that the locked case now checks this as root too. It no longer passes without checking anything.